The scan's look-ahead should do more of the per-batch work on its worker threads, including splitting lines apart and matching neighbouring names. Today the name test reads the global run settings, which workers should not touch. Workers need a way to run the same name test without reading those settings.

Right now NamesPair first reads RunOptions.CheckExt to decide whether to compare whole names or only their stems. It then reads RunOptions.NoNums to choose between NamesMatchIgnoringVersion and plain equality. That works on the program's thread. The look-ahead batches, however, are about to parse their own lines and decide on worker threads which neighbours to compare. Those jobs should touch nothing but the batch, so they cannot read the global settings. The plan is for the program's thread to copy the flags into the batch before the job runs.

So I split NamesPair in two. A new overload takes checkExt and noNums as plain arguments and holds the logic. The old two-argument form just forwards the RunOptions values to it. Existing callers stay as they are, and the two paths cannot drift apart. A test should pin down that both forms agree for every combination of the two flags. It should cover names that differ only in extension and names that differ only by a version number.